The filter now renders into the document, so the filter state holds a render working set: the source image, a sharp copy, a blurred image and an error row. Adopting a state and freeing working buffers must cover that set too. Otherwise stale pointers from an earlier load get used and memory leaks after each run.

Today adoptFilterState resets the record's raw pointers (scratchBuffer, planarCopy and its size) and stamps the owner token from thisLoadToken. freeWorkingBuffers releases planarCopy and zeroes it. The FilterState struct is gaining three ImageBuffer members (source, sharpCopy, blurred), a RenderState with an errorRow pointer, and a RenderTables. Neither function knows about them yet. A record adopted from another load would keep dangling image pointers. Finishing a run would also leave the document copy and the error row allocated.

In adoptFilterState I put each image buffer back to empty with initImageBuffer, giving the state as context, and I clear errorRow and errorRowBytes. I reset rather than free them because the pointers belong to another load. In freeWorkingBuffers I call releasePixels on the three buffers and freeErrorRow on render, so one call clears everything. The tables probably hold no heap memory, but I still need to check that. The selector test should assert that after finish the source has no pixels and render.errorRow is null.